The test fixtures that fake a shop folder and capture debug output reach straight into the library's internal storage platform code and into the qmxdb tool's database-file helpers. That ties the test build to private headers and to a separate tool, so the tests cannot run against the library as it is built and shipped. The fixtures should drive the library only through a test-only seam on its C-style boundary. Behaviour must stay the same: host folder redirection, empty keyed databases, installed databases, and captured debug lines.

Today TempShop builds a unique folder and points the library's host folder at it through platform::setHostFolderForTesting, using platform::folderSeparator. For the kEmptyFiles layout it makes the main and sale files with qmxdb::createDatabaseFile, running a create-then-drop of a throwaway table under qmxdb::kDatabaseKey. This is needed because the library opens existing databases only and treats a zero-length file as none. For kInstalled it calls qmxdb::createDatabaseFiles. DebugCapture installs a lambda through platform::setDebugSinkForTesting. All of these are C++ internals or tool code linked into the tests.

I'm moving both fixtures onto test seam functions exposed with C linkage: one to set the host folder from a pointer and length, one to create the database files in a folder with a flag choosing empty or installed, and one to register a debug callback with a context pointer. The separator can come from std::filesystem::path::preferred_separator, so nothing from the platform layer is needed. I could have kept the qmxdb helpers and only swapped the host folder call, but that still leaves the tool in the test link. Letting the library create its own files also keeps the key handling out of the fixtures. The seam returns a status, so on failure I read qmxdao_last_error and throw CppSQLite3Exception with the status and the message. That way a setup failure still shows up as a clear exception. The debug callback cannot capture, so it becomes a static QMXDAO_CALL member that casts the context back and locks the mutex. It builds each line from a pointer and length, since the line need not be null-terminated.

I still need to add the seam header and its implementation in the library. I also need to check that kEmptyFiles still makes exactly the main and sale files, both keyed and holding no table. Tests should confirm that an empty layout opens as a valid empty database, that an installed layout has the expected tables, and that the destructor's reset to an empty host folder leaves no stale state.